The test host leaks deferred work past an object's lifetime. If a constructor queues work with defer_low and then refuses creation by returning null, the host discards the box's record but the queued call still runs later against it. Likewise, work that an object's free function queues survives free_box and runs afterwards. Work tied to a box should never run once that box is gone, whether it was refused or freed. A plug-in that defers in these places should see nothing run, and tests should pin this down so later host changes can't bring the bug back.

In the host, free_box sets a freed flag on the Box after the class's free function returns, and send_message bails out early when that flag is set. The refused-creation branch of new_box frees b->record_mem and drops the box from I.boxes without touching I.deferred. Any defer_low entry queued inside the constructor keeps its box pointer, so run_deferred later reaches a record that no longer exists. The free path has a similar hole. Judging by the existing purge in free_box, deferred entries for the box are probably dropped before the free function runs. Anything the free function itself queues comes after that purge and is left in the queue.

I'd rather purge I.deferred at the points where these calls can be queued than lean on a freed flag. In the refused branch of new_box I'll erase every Deferred whose box is b, before the record is released. In free_box I'll erase again after the free function returns. Once no queued entry can outlive its box, the freed flag has nothing left to guard, so I'll remove it from Box and drop the check in send_message. A flag only helps while the Box record is still alive. In the refused case the record itself goes away, so a flag could not work there at all.

To test this, the probe object needs to defer in both places. probe_new now calls newobject before its refusal check, so it has an object to hand to defer_low when n is -2. Refusing with any negative n still returns nullptr after logging the error. probe_free queues a "freed" call through probe_later. The existing deferred test then checks that after free_box and run_deferred the only recorded call is "free". A new case creates a probe with -2, checks that new_box returns nullptr, runs the deferred queue, and expects exactly one call, the "new" entry. Moving newobject earlier means the other refused creations now make an object too, and I should confirm the held-blocks reporting in new_box still behaves as the other tests expect.

Separately, I'll rename the gain~ out-of-chain test and add a comment to match what it asserts. The cleared outlet records zeros, and the outlet aliased to inlet 1 records that inlet's 3.0 samples.